Drawing a soldier sprite is slow. For every visible pixel it fetches the source pixel, checks whether its alpha is above 250, and if so blends it over the canvas, one pixel at a time. Our other row operations already use SSE2 or AVX2 when the machine has them; this path does not. I want sprite drawing to use the same vector paths at every SIMD level. The output must be bit-for-bit identical to the current per-pixel loop at each level, in both facings and when clipped, and target pixels whose source alpha is 250 or below must stay untouched.

This file holds the pixel kernels behind the row API: a straight blend over rows and rectangles, and two keyed copies. Each has a scalar, an SSE2 and an AVX2 version. A `Kernels` table, filled by `kernelsFor` for the chosen `SimdLevel`, holds a pointer to each, and thin wrappers such as `blendRect` and `copyRowKeyed` call through `active()`. The sprite drawer uses none of this. It loops over the clipped columns, calls `sourcePixel`, tests `(s >> 24) > 250`, and calls `blendColour` per pixel. That per-pixel branch and call is the cost.

The existing kernels do not fit. `blendRow` blends every pixel, so a source with alpha 250 or below would still change the target, and a keyed copy only compares against one exact value. So I will add a fourth operation to the table: blend only where the source alpha exceeds a threshold, and leave every other target pixel exactly as it is. I'll keep the threshold in one named constant, `SOLID_ABOVE`, so the scalar and vector versions can't drift apart. Adding it as a new entry in `Kernels` means it follows `setSimdLevel` like the others, and the tests can drive each level.

The scalar version is the plain loop, using `blendColourFast` like the rest of the scalar code. I'm assuming it matches `blendColour` exactly, and the tests will check that.

For SSE2, shifting each lane right by 24 leaves 0 to 255, so a signed `_mm_cmpgt_epi32` against the limit is correct. If the movemask shows no solid lane in a group of four, I skip the group without loading or storing the target. Otherwise I blend the whole group with `blend4` and select the result or the old target with and/andnot. Unselected lanes get back the value they already held, always inside the row.

AVX2 does the same with eight lanes and `_mm256_blendv_epi8`. Its leftover pixels go to the SSE2 version, whose own leftovers go to the scalar loop. So any length works, including zero and counts that are not multiples of four or eight.

Beyond this file, the header needs the declaration with a comment stating the exact rule (above 250, everything else untouched). `drawSprite` will call it directly on the image row when the sprite is not mirrored. For mirrored rows it will first gather the source pixels in drawing order into a small stack buffer of 256 pixels, chunk by chunk, then call it. The flame sprite keeps its own loop, since it recolours pixels and does not fit this kernel.

The kernel test should run at every level with random lengths from zero up past several vector widths. Sources should be pushed into the 246 to 255 range so both sides of the threshold are hit. Some targets should be non-opaque. The destination should start one element into a larger buffer, so an unaligned start and any write past the end both show up. It should compare against a loop using `blendColour`. A second test should draw a randomly filled sprite at random positions, including partly off-canvas, in every facing, and compare the whole frame buffer with the plain per-pixel loop at each level, then restore the best level.